When two Sondrel processes work on the same MP3 file, one can change or replace it between the other's tag read and its write. The write then goes into a file whose tags no longer match what was read and decided on. Today the read and every write or removal open the file separately, with nothing holding it in between. I want a tag change to read, decide and write against one open file that no other Sondrel process can change meanwhile. If another process is busy with the file, the user should get a clear message, the file should be left alone, and it should not count as failed.

Right now ReadTag opens the path for reading, takes the ID3v2 marker from the front and the 128-byte area at the end, sets the flags and record, and closes the file. writeTag, removeId1Tag and removeId2Tag each call FileOps::openExisting with Access::ReadWrite themselves, and re-read what they need through that new handle. So a caller that reads tags, decides what to do, and then writes goes through at least two opens. Nothing stops another Sondrel run from rewriting or replacing the file between them, and the later write lands on bytes the decision never saw.

I want one entry point, changeTag, which opens the file once through FileOps::openForChange, reads through that handle, and runs the caller's change while the handle stays open. To keep the plain read path as it is, I'll split the body of ReadTag after the open into readFrom, which returns false once it has shown the read error. ReadTag keeps its hidden-name check and its not-found report and then just calls readFrom. While the change runs, changeTag stores a pointer to its handle in m_held. writeTag and the two removals go through withFileToChange, which uses the held handle if there is one and otherwise opens and locks the file for that single change. Their bodies become writeTagTo, removeId1TagFrom and removeId2TagFrom, which take the handle. I considered passing the handle explicitly through the public API instead, but the callers already call writeTag and the removals with no arguments. A held pointer that is valid only inside changeTag keeps those calls unchanged.

Busy is a separate outcome from failure. When openForChange reports OpenFailure::Busy, showBusy tells the user that another Sondrel process is changing the file. It does not call fail, so FileError stays false and a later attempt can still work. When changeTag cannot open the file for writing at all, because it is missing or write access is refused, I fall back to ReadTag. That reports a missing file the usual way, and if the read succeeds the change still runs and its own write reports what it cannot do. In withFileToChange an unopened handle is passed through closed, and the work's first read reports it.

removeId2Tag needs particular care. replaceWithTail puts a new file under the name, so the held handle no longer points at what the name holds. After a replacement I clear m_held, so that a writeTag later in the same change opens the name again. I do the same when the replace fails with FileOps::fileChangedReason, because then another program has already replaced the file. In that case the message should state that reason and not the generic read-error text, which blames access permissions. So I'll ask replaceWithTail for its reason and branch on it.

The class comment and header have to describe the new method, the held handle and the busy message. The helpers go in as private members. The `using FileOps::Access` line goes away because only the read path still names Access. The FileOps side has to lock with flock, wait briefly for a held lock, and treat file systems without locking as unguarded. I still need to check how the callers of ReadTag followed by writeTag should move over to changeTag.

Tests should cover these cases. A change run while another process holds the lock either waits and then works on what the other process left, or reports busy without marking the file failed. Inside changeTag, writeTag and the removals reuse the same open file. After removeId2Tag replaces the file, a following writeTag works on the new file. A replace that loses a race reports the file-changed reason.